Disabled controls still react to the mouse. A disabled control under the pointer gets presses, moves, releases, clicks and double-clicks, and a press on it can even take the focus. Each control works around this in its own way: the speed button checks Enabled in several places, the folder lookup grabs focus by hand. I want one consistent rule. A disabled control receives no mouse or key input. A press on an enabled windowed control with TabStop gives it focus before its own handling runs. Controls should not have to repeat these checks.

Right now the dispatcher calls the virtual MouseDown, MouseMove, MouseUp, Click and DblClick directly on the target. The only focus logic is in MouseDown, where any TWinControl with TabStop gets SetFocus regardless of Enabled. So a disabled target still receives every event. TSpeedButton deals with this by checking Enabled in MouseDown and in a Click override. TAHMFolderLookup calls SetFocus itself when it isn't Focused. The policy is scattered and easy to forget in the next control.

I'll add non-virtual entry points on TControl: HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleClick, HandleDblClick. Each drops the event while disabled. HandleMouseDown also focuses a TabStop TWinControl that isn't already Focused, then calls the virtual handler. The dispatcher calls only these. I'm moving the virtuals to protected so nothing outside the class hierarchy can bypass the gate. An override then only does its own work around the inherited call. Putting the Enabled check in the dispatcher instead would leave the virtuals public, and tests or other callers could still skip it. The keyboard side gets the same treatment: TWinControl gains HandleKeyDown, HandleKeyPress and HandleKeyUp.

Other files need updating too. Overrides in derived classes have to move to protected. TSpeedButton's Enabled checks and Click override go away. The manual focus call in TAHMFolderLookup goes away. The plasma form test should drive HandleMouseDown and HandleMouseMove. One edge case: a control disabled during a capture or a press just stops getting events, and the dispatcher still clears FActive and FPressed on release. Tests should check that a disabled control fires no OnMouseDown or OnClick and takes no focus, and that an enabled TabStop control is focused before its MouseDown runs.